Several modules each carry their own hand-written ASCII character-class helpers, such as letter, digit and word-character tests, plus case-insensitive comparison and percent-encoding. The copies differ slightly in name, signature and behaviour and are easy to let drift. Name validation, the PromQL lexer, header lookup and form encoding should all share one consistent definition, so that rules stay aligned everywhere.

In this file, `is_ascii_letter` and `is_word_char` are local helpers. `is_name` uses the word test for every byte, and `check_param` passes the letter test as the first-character predicate for a 63-byte limit. The same logic is repeated elsewhere: the PromQL lexer's `is_alpha` counts '_' as alpha, the API has its own `equals_ignoring_ascii_case` and a hex table, and the kinds source file has `is_lower_or_digit`. I am moving them into a shared core text header. It offers `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_word_byte`, `is_ascii_lower_or_digit`, `equals_ignoring_ascii_case`, `append_percent_encoded` and `join`, and each caller switches to them.

A single header beats promoting one module's copy, because the variants disagree. The lexer needs its own `is_name_start` to keep '_' as a valid start, since plain alpha no longer includes it. In this file, `is_ascii_alpha` must not accept '_', so the rule stays [A-Za-z][A-Za-z0-9_]*. Keyword lookup loses its 12-byte early exit but keeps case-insensitive matching. Tests should pin down that parameter names rejected before are still rejected, for example a leading underscore or digit, or a non-ASCII byte. They should also check that lexer identifiers may still start with '_'.